The simulator can now model a multi-GNSS receiver. Its bursts are much larger, and at a low --baud a real serial line could not send one within a period. Nothing warns about this today. A pseudo-terminal hides the problem because it passes each burst at once. Warn once when a burst would take longer than a period at the set speed. The startup line should also say when the simulated sky is multi-GNSS.

Each burst now goes through the same path: check for overflow, add it to output_, optionally record it, then write to the port. Nothing compares the burst size with the line speed. A multi-GNSS burst is large enough that at a low baud a real tty would take longer than periodMs to send it. Bursts would then pile up and hit the "reader is not keeping up" drop. On a pseudo-terminal the baud has no effect, so a user testing there would never notice. I want a one-shot note on the first burst whose line time, from LineMs(bytes, options_.baud), is more than options_.periodMs. It should say whether the port is a pseudo-terminal, where the burst passes at once, or a real line, which falls behind. A member flag, slowLineNoted_, keeps the warning from repeating every second.

LineMs returns 0 when baud is not positive, so a speed left unset without --gnss never triggers the note. The check runs before output_.add on every burst, and replayed bursts go through it too. The startup source string should start with the constellation list when options.sim.model.multiGnss is set. That way the log shows which mode is running. A test should confirm three things: the note appears exactly once for a large burst at a low baud, it stays silent when the line time fits in the period, and the wording differs between a pty and a tty.